When a program exits without first shutting the log system down, tearing down the global error-text list can touch the list registry and the code counts after they are already destroyed. Exit should be clean whether or not shutdown was called.

Today the registry of error-text lists and the per-code counts live as function-local statics inside Registry() and CodesInUse(). Such statics are built on first call, and that can come after GlobalList is built. Since they are destroyed in reverse order of construction, they would then die before GlobalList. If GlobalList's destructor unregisters itself or uncounts its codes, which is probably what happens, it reaches into a dead vector and map. The documented shutdown path hides this, but skipping it exposes it.

I will turn both into namespace-scope objects, FTextLists and FCodesInUse, defined in this file ahead of GlobalList. Definition order within one translation unit fixes their construction order, so they outlive GlobalList. The accessors stay as thin wrappers so callers don't change. The cost is the cross-file initialisation-order risk that the function statics avoided: anything in another file that registers a list during its own static initialisation would now hit an unconstructed map. That still needs a look. A test should end a program with lists registered but no shutdown and check that exit is clean.